When the stores fail to save changes, the main window gives no sign of it, and closing the window quietly drops whatever was not saved. Users need to see store problems in the window, and closing it while changes remain unsaved should first ask for confirmation.

Today CVWindowController makes the CVLayoutViewController its central widget directly, so the modules have nowhere to share space with anything else. The window also does not override closeEvent, so a close always goes through even when a store is failing to save. I want a StoreNoticeBar above the modules. I don't want to float it over them, so I'll put both in a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout. The notice bar sits first, and the content gets stretch 1 so the modules keep all the rest of the space. I'll expose the bar through a notices() accessor so other code can reach it, the same way content() is reached.

For closing, I'll override closeEvent and delegate to StoreNoticeBar::confirmQuit(this). If that returns false, I ignore the event. Otherwise I call the QMainWindow base handler. This keeps the decision about whether there is anything to ask in the notice bar, not in the window. It still needs a look whether the app's own quit path also goes through closeEvent or has to call confirmQuit separately. A test should check that the notices widget sits above the content widget, and that a close is ignored when confirmation is refused and accepted otherwise.